When a large photo is opened, its downsampled copies are only built after the full image reaches the viewer. Their fresh memory is paid for in page faults, just as the decoder's own memory was before the loader learned to map it ahead. The copies should be ready sooner after decoding finishes, so zoomed-out views draw from them without waiting or stalling.

Today `setFullImage` stores the image, clears `m_levels` and sets the build to `NotStarted`. The pyramid then makes its copies itself through `downsampledLevels`, and `halved` allocates a new image for every level. That work starts only after the image has crossed to the pyramid, and every page of it is faulted on first write. I want the loader to make the copies on its own thread right after decoding. It would write them into memory that `populateAhead` has already mapped, the same way it now maps the decoder's buffer, and then deliver them through its own `levelsReady` signal. For that the loader must know each level's size before it allocates, so the size arithmetic becomes `levelSizes`. `downsampledLevels` also gains an optional `memory` argument, and `halved` writes into the given target when its size and format match and allocates otherwise.

The pyramid must not begin its own build while the loader's copies are on their way. `setFullImage(image, true)` therefore marks the build `Awaited`, and `setLevels` takes copies only in that state. This probably also drops copies that arrive after another image has replaced this one, though the reset paths still need a check. Halving now assumes four bytes a pixel, since the pyramid gives up the three-byte path. A test should pin down three things: `levelSizes` agrees with what `downsampledLevels` produces, memory that is passed in is actually written, and `setLevels` is ignored unless copies are awaited.